When the language option is "auto" and the desktop is English, the game plays in English. The session record, though, writes the language as "auto", or leaves it out because auto is the default. A replay has no desktop language, so it reads auto as Japanese and plays the recorded session in the wrong language. The record should hold the language actually in force, English or Japanese, so that a replay plays the session the way it was played.

Right now SessionRecorder copies game.options() into m_options as they stand. It writes a "setting" line for each option whose text differs from a default GameOptions. noteOptions then writes any later option change against m_options. So auto is recorded as auto, or not at all, and on replay uiLanguageFor has no desktop languages to resolve it with. I need Game to expose what it already computes in applyOptions, uiLanguageFor(m_options.language, m_ports.desktopLanguages), as languageInForce(). Then the recorder can resolve the language before comparing. A small helper in the recorder's anonymous namespace maps the options' language to English or Japanese from the language in force. I use it for the starting options, for each noteOptions snapshot, and for the defaults. The defaults resolve as Japanese, since that is what a replay reads auto as. That way an English start is written out, and a Japanese start on a Japanese desktop still writes nothing.

I do it this way, and not by writing the raw option and having the replay guess, because the replay truly has no desktop to ask. Resolving the language in the recorder also means a switch from auto to Japanese on a Japanese desktop writes no line, because nothing in force changed. The test should start on an en-GB desktop, set Japanese, then set auto. It should expect "setting language en", then "ja", then "en", and the replayed record should reach English text such as "New Boxer". Afterwards the test must put the global LanguageSwitch back to Japanese so other tests are unaffected.